Today ServiziDocumento keeps every issue it has looked up for as long as it lives. A long run over many issues therefore takes more memory with each new issue it meets. What is wanted is to keep only a bounded amount of issue data. Issues that have been dropped must still come back right when they are asked for again: the same description, VAT code, net price and sales unit, with no lookups counted as failures.

Right now rigaUscita and rigaVistaUscita insert into m_issues and m_issueViews whenever an id is missing, and nothing ever removes an entry. The derived per-issue maps (descriptions, net and extra prices, sales and purchase units, VAT codes of issues) also only grow. Over a big sales run this is unbounded. I'll add a bound, kUsciteRicordate, and a limitaUscite step that runs just before a new row is inserted. Once the two row maps together reach twice the bound, it clears everything held about issues at once. The row maps and all the derived maps go together, so no derived value can outlive the row it came from. An LRU would keep hot issues, but it costs bookkeeping across eight containers. Dropping everything is simple and correct, and a cache miss only means reading the row again.

The edge to watch is a reference that is still live. rigaUscita returns a const reference into m_issues. Clearing happens before the insert and never while that reference is held, but I still need to check that no caller holds a reference across a second lookup. In the test I'll insert kUsciteRicordate + 100 products and issues in a single transaction. Then two passes over all of them check the description, CodiceIvaUscita, PrezzoNettoUscita and UnitaMisuraUscita, so the second pass has to read the evicted issues again. At the end the test asserts that fallimenti() stays zero.